Return invoices carry the database server's clock time, labelled with the issuer state's offset. When the server or the station runs in another zone, the emission time and the key's year/month are wrong. The cNF is derived from a branch counter, so it is predictable and can equal the invoice number, one digit repeated, or a digit run, all of which the authority refuses. The status updates after sending fail outright when another station holds the rows, leaving a sent invoice unrecorded. The system also needs to record a send whose outcome is unknown, and a refusal.

Today `numeraUmaVez` reads `cast('today' as date)` and `cast('now' as time)` from the server together with `sequencial_nf`. `DataHoraEmissaoNFe` then glues that wall-clock time to the offset that `fusoUf` gives for the issuer's state. The clock reading is the server's local time, though, and nothing ties it to the state's zone. A server on UTC, or a branch in Amazonas reading from a server in São Paulo, produces a dhEmi whose offset disagrees with its time. The key's year and month come from that same date, so they can be wrong around midnight. I want one instant taken as UTC from the clock and expressed in the state's zone. I am adding `HoraNoEstado`, which converts to the state's `QTimeZone`, or to a fixed −03:00 when the zone is unknown, as the old code assumed. `DataHoraEmissaoNFe` then formats that local time with its own `offsetFromUtc`. The date used for the key and for the row is the state-local date of that same instant, so the key and dhEmi cannot disagree.

I am replacing the cNF, currently `sequencia % 100000000`. It is predictable, and nothing stops it from matching the invoice number or being a pattern the authority refuses. I considered keeping the counter and only skipping the bad values, but a sequential code is exactly what the cNF is meant not to be. So `CodigoNumericoNFe` draws eight digits from the system generator. It draws again while the code equals the number, is one digit repeated (including 00000000), or is 12345678 or 87654321. The generator comes in as an optional `std::function`, so a test can feed a fixed sequence and watch each rejection happen. With `sequencial_nf` no longer read, the select on `filiais` shrinks to series and last numbers. The update that locks the branch row stays, and what else it writes still needs a look.

Third, the recordings. `RegistraEnvioWebService`, `RegistraEnvioAssinador`, `RegistraAutorizacao` and `ExcluiNFs` each run `naTransacao` once. A deadlock, lock conflict or update conflict caused by another station numbering on the same branch therefore surfaces as an error, even though the invoice has already gone out. The numbering already retries on exactly those codes, up to twenty times. I am pulling that loop out into `comRepeticao`, reusing it in `NumeraEGravaNFe`, and wrapping every recording in it through `registra`. Each attempt is a whole transaction, which `naTransacao` commits or rolls back, so a retry starts clean.

The header gains two statuses. '4' means the request reached the web service or may have, but no answer confirmed it. The number is still consumed, so `RegistraEnvioWebService` takes the status to write instead of the hardcoded '1', and it still advances the last number. '5' means a receipt refused the key. `RegistraRecusa` stores the receipt in `xml_final_sefaz` with the protocol, batch, key and cNF, and does not touch the last number, because the number was already advanced when the invoice was sent.

There are edge cases. The fallback zone applies when `fusoUf` is unknown. Summer-time history is handled by `QTimeZone` for the instant itself. The twentieth conflict still raises. Any non-lock error raises at once. `exigeLinha` still fails when the row is gone. The comparison `codigo != numero` mixes qint64 and int, which is fine for eight-digit numbers.

Callers have to pass a status and use the new recording, and the header comments need updating. Tests should check that a fixed UTC instant gives the right local time and offset for a −03:00 and a −04:00 state, including across midnight. They should check that a scripted draw skips the number, repeated digits and both runs. They should also check that an issued key's date and dhEmi agree.